Today every normal start of the program runs headless, even when a display is available, so the desktop user never gets the main window. The normal start should open the user interface's main window whenever a display exists and still hold the single-instance lock. It should fall back to headless when there is no display or when the user asks for headless. Separately, a failure while starting up, such as a configuration loader or the instance lock throwing, currently ends the process abnormally. It should instead print a message and exit with a nonzero code.

Right now RunNormal always builds a THeadlessRun once it has the lock, with a comment saying the ui/ window will take over later. PerformRun sends Normal and Headless to the same path. The app layer must not depend on the UI, so I want the window run injected through TRunSettings as a callback that receives the TSecurity. That lets the UI do the window's closing steps and release the lock. It also lets tests supply a stub instead of a real window. RunNormal calls it only when it is set and HasDisplay() is true; otherwise the run stays headless. For an explicit --headless, PerformRun copies the settings and clears the callback, so a display cannot override the user's choice.

BrixmoorMain currently lets exceptions from the init steps or from the run escape. I want to wrap init, run and shutdown in a try block that prints "brixmoor: <what>" to stderr, flushes the trace and returns 1. I also need to update the header comment about exit codes. Tests should pin down three things. With a display, the callback runs while the lock is held, and the lock is released afterwards. Without a display, or with --headless, the callback never runs. A second copy exits with 0 without calling the callback and signals Show to the first copy.